The UI test robot that drives native dialogs sometimes sends keystrokes and clicks nowhere useful. It treats focus on the dialog window itself as ready, even though keys posted there don't reach a control. When a target handle is null, the input goes to the robot's own thread instead of failing quietly. Tests should only type once a real control has focus, and should never misroute input.

Right now wait_for_focus_in accepts the focused window when it equals the dialog or is a child of it. When the dialog itself holds focus, typically in the brief moment before it hands focus to a control, the wait ends early. The robot then posts keys to the dialog frame rather than to an edit box or button, so they may be lost. I'll require IsChild(dialog, focus) only, so the wait lasts until a control inside the dialog actually has focus. The other route would be to post to the dialog and count on its default handling, but that isn't a dependable way to deliver WM_CHAR or key messages.

The second problem is null handles. PostMessageW with a null window posts to the calling thread's queue, so press_key, type_text and click would silently queue messages on the robot thread. That happens whenever focus lookup times out with no window focused or a control lookup fails. Each of them should just return when the target is null, and a comment should explain why. A test should confirm that the wait doesn't return while the dialog itself has focus, and that calling these helpers with null leaves the robot thread's queue empty.